Sorting long proximity lists by value is slower than it needs to be. Proximities from pile sorts take only a few distinct values, so ties are almost certain. Yet every call still runs the full parallel radix sort, only to find a tie and then refill and Shell sort the list. The last, narrow Shell passes also run on a single thread over the whole list. Please make this case fast for a few hundred respondents, using all threads. The output must stay exactly the same, including the order of tied pairs, which has to follow the swapping Shell sort.

Today `SortPairsByValue` always radix sorts the packed items first. It then scans for two neighbours with the same key, since equal keys mean equal values and +0 and -0 share a key. If it finds a tie, it calls `sortItems.Fill()` to restore the original order and Shell sorts instead, because with ties the order has to match the swapping Shell sort. For pile-sort proximities that radix sort is almost always wasted. In `ShellSortItems` the wide passes are spread across threads, but from the current `gap` down to 1 a single loop of `ShellPass` calls runs over the whole list on one thread. At hundreds of thousands of items, that serial tail probably dominates.

I handle the wasted radix sort with a cheap check up front. I copy the keys of the first few thousand items (at most 4096), sort them, and look for adjacent equal keys. If one turns up, the items are untouched and still in their original order, so I skip the radix sort and the refill and go straight to the Shell sort. If no tie turns up, I do exactly what happens today: radix sort, scan, and `Fill` only when a tie appears after the radix sort has reordered the items. The output is the same either way.

For the narrow passes I don't want to split each pass by position. That would change which swaps happen and break the required tie order. Instead I look for cut points. A place s qualifies when no key before s is larger than any key from s on. An insertion step moves an item only past strictly larger keys, so nothing crosses s in any pass. Each side then evolves exactly as it would inside the whole list, and every later pass on the stretches gives identical results. After the wide passes the list is roughly ordered, and with few values such places should be common. I split the list into about 64 equal parts, capped at n/1024 and at least 1. For each part I gather the max and min in parallel, then prefix the maxima before each part and suffix the minima after it. Each part then scans backwards for the running minimum from each position and forwards for the running maximum, and takes the first k where high <= low. The comparison must be <= and not <, because equal keys don't move past each other.

There are a few edge cases. Position 0 is never taken as a cut, so the list of starts begins with 0 and ends with n, and the cuts come out strictly increasing because the parts are visited in order. If no part finds a place, there is one stretch, and the narrow passes run on the whole list exactly as today, just inside `ParallelFor` with a single task. I use a `thread_local` buffer for the suffix minima so parts don't allocate each time. Each stretch runs its gaps from `firstGap` down to 1 against its own base pointer and count. I still need to confirm that `ShellPass` behaves the same on a subrange pointer as on the whole list.

Correctness hinges on the gap sequence being the same for every stretch and on no item crossing a cut. That argument holds for any set of qualifying places, so choosing only the first one in each part is safe.

The test should compare `SortPairRange` against the reference swapping Shell sort on an input long enough to reach `ShellSortItems`, well past `ShellItemsFrom`, with few distinct values. About 200000 pairs whose values cycle through 400 levels in scrambled order would exercise both the early tie detection and the stretched narrow passes. The check must cover the full order, not only the sorted values.